Applying edits has three gaps. When the disk fills while backups are on, the failure is not reported against the user's file with the system's reason, and a run that backed up nothing may leave an empty backup set folder. A file whose name contains a newline or carriage return cannot be one line of the backup record, yet its copy is attempted anyway. And a run that is cut off can leave temporary files beside the user's files that nothing ever cleans up. Each case needs defined behaviour, visible to the user, and the tests must pin it down.

Today the full-disk test covers only one path. It forks a child, sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and applies with an empty JobBackupList because, as its comment says, the copy would meet the limit first. It then expects one entry, "Write error (path: File too large)", the file unchanged, and no temporary file left. The case where backups are on is never exercised, so how the backup copy fails is not pinned down at all. I want that failure to say "Backup error (" followed by the user's path and the system's reason, not some internal copy path, and I want a run whose only backup failed to leave behind nothing but the store's lock file under root_/backup.

I will turn the test into a loop over backups on and off. Each round forks its own child from the same search, so one setrlimit does not bleed into the other round. In the child I pass nullptr for the default backups or &no_backups, and build the expected text from the flag. In the parent I keep the checks on content and on Names(files_), and add the check that the backup folder holds only JobBackupLock::kFileName. SCOPED_TRACE tells the two rounds apart when one fails. This probably needs the backup code to create the set folder lazily, or to remove it when nothing was recorded. That part of the code still needs a look.

Second, the backup record is line-based, so a source name holding '\n' or '\r' cannot be written as one line. The name should be refused before anything is copied, with "Backup error (path: the name cannot be recorded)". The file should stay untouched, no copy of it should land in the set, and the other files should still be backed up, edited and recorded. The record that was written must load cleanly and hold exactly the one good source. I test with both an LF name and a CR name. The errors come back in no fixed order, so I sort them before comparing.

Third, temporary files from a cut-off run. RawSafeWrite::TempNameFor gives the name beside the file. A later apply should remove such a file and report "Stale temporary file removed (temp)", but only when every condition holds: the file is a regular file and not a symlink, it has mode 0600, it belongs to this user, it has one link, its mtime is older than the target's, and the store's lock is held. The lock is held only when backups are on, so running with no_backups stands for "no lock". Anything that fails one condition may be the user's file, so it stays and no message appears.

A parameterised suite fits this best. Each case sets the mode with chmod and the age with utimensat relative to the target's st_mtim. It adds a hard link to make a second name, or makes the temp name a symlink to a file elsewhere. I check the temp with symlink_status so a dangling or live link still counts as present.

Edge cases I want covered: a 254-character file name, where the temp name must still be valid and the stale file still found, so TempNameFor probably shortens or hashes long names; a temp that is newer than the file; a mode of 0644. In every case the apply itself must succeed and edit the file. The entry count for the removal message must be exactly one or zero, and the files folder must hold one or two names to match.